When site generation cannot write a file, the result today is inconsistent. Some pages raise a "writing error" box, while criteria pages and the work product spreadsheet fail silently. A page that fails repeatedly within one run nags the user again and again. Every unwritten file should be reported once per generation run, naming it.

Today each generator that notices a failed write calls ui::AfxMessageBox itself, with the message built by hand. Examples are generateBanner, generateActivitiesByStatePage and createGlossary. Others ignore the failure outright: WorkProductPage::writeQualityCriteria and the CSV in WorkProductOverviewPage::write just call close() and drop the result. MeasurePage failures are also dropped. A run can revisit the same path, and then the same box pops up again. I'll give ProcessManager a single tellUnwrittenFile(path) that shows the message through platform::shownPath. Inside a PageRun it remembers the paths already told in an unordered_set. I clear that set when the outermost PageRun starts and when it ends, alongside the other run state. Outside a run every call still tells.

Keeping this in the manager, rather than adding flags at each call site, keeps the once-per-run rule in one place. Callers have to skip empty paths, since those belong to items outside the project and were never meant to be written. ActivitiesByRolePage also needs a path() accessor so its caller can name the file. A test should check that two failures on one path within a run give one message, and that a new run tells it again.